The startup test for a bad settings file and a bad backup folder tries to cover too much in one place. It covers settings with odd bytes and repeated sections, a folder or an unreadable file in the settings file's place, a named pipe, and a file where the Backup folder belongs. It needs a permissions helper and skips itself for users whose file modes are not enforced. Narrow it to what startup itself must survive: a pipe as the settings file, and a backup that cannot be made. In both cases the program must still open the command-line file, and a failed backup must say so.

Today badSettingsAndBackupFolder runs five rows chosen by a string kind, plus a byte array of settings. The "file" row writes settings with a BOM, lines without "=", repeated [Edit] and [History] sections, non-CP932 bytes and a 100000-byte line. It then checks that the saved file equals the input with the first [History] gaining FileList1. The "folder" row creates a directory at the settings path. "pipe" makes a fifo. "unreadable" drops the read permission and wraps the start in FileModesEnforced, skipping when the file still opens. "backup file" writes Backup=1 and puts a plain file where the Backup folder goes. Every row then checks that the document opens with its text, that no box is shown, and then whatever that kind expects.

That is several different promises mixed into a test about startup. The byte-exact rewrite of a messy settings file is a claim about how settings are parsed and written back, not about starting up. The unreadable row depends on the process's privileges, which is why it needs the permissions helper and a QSKIP. Such a test passes silently as a skip under root, so it proves little where it skips. The folder row adds little beyond the pipe row. A pipe is the case that matters for startup: read as a stream it would block every reader, so it is the one that can actually hang the program before the window shows.

So I reduce the data to a single bool column named pipe, with two rows. In the pipe row I mkfifo at the settings path. In the other row I write "[Edit]\r\nBackup=1\r\n" and a file named Backup containing "not a folder". The shared part stays: write a.txt, start with it, wait until the document titles are just that path, compare the editor text to "text", and require that boxes settle with none shown. I drop the separate isVisible check; waiting for the document title and reading its text already shows the program got through startup. With the unreadable row gone, the permissions.h include, the FileModesEnforced using and the permission reset before the checks all go too.

For the pipe I keep the one assertion that matters afterwards: the settings path is still not a regular file. The program must not have replaced the pipe with a settings file of its own. For the backup row the status text must still contain "バックアップを作成できませんでした", and the Backup file must still read "not a folder". A failed backup is reported, and the obstacle is left untouched.

Whether the dropped cases need a home elsewhere still needs a look. The odd-content, unreadable and folder-as-settings behaviours probably belong with the settings tests, if they are promised at all. Alongside this, the bad-files test stops carrying odd contents that must save back unchanged. Its NUL-bytes row moves to the open tests' byte-exact round trip. The save tests keep only the saving case for a Backup file, and there they match the status ending exactly.

What this test should pin down, then, is narrow. Startup with a fifo as the settings file opens the command-line file without blocking and leaves the fifo alone. Startup with Backup=1 and a file in the backup folder's place still opens the document with no dialog, says in the status text that the backup could not be made, and does not touch that file.